On a Linux machine with no sound card, starting the game floods stderr with ALSA's messages about each failed step of its search for a device. That is eight lines of library noise while SDL tries its audio drivers. Meanwhile the player gets no plain statement that the game has fallen back to running silently. The wanted result is that the ALSA chatter no longer appears, and that one clear line says there is no sound device, that the game runs without sound, and why, using SDL's error. It should be said once per process.

Right now `OpenLocked` sets the no-signal-handlers hint, initialises SDL's audio subsystem and opens a device through `OpenDevice`. If the device id comes back 0, it forces the "dummy" driver so playback still ticks in real time. That fallback happens silently as far as we are concerned. The noise comes from libasound itself: while SDL probes ALSA, the library's default error handler prints every failed lookup to stderr.

To quiet it, I need ALSA's error handler replaced in the very copy of the library that SDL loads. SDL loads libasound dynamically, so linking against ALSA directly would add a build dependency and might not even affect SDL's copy. Instead I dlopen "libasound.so.2" with RTLD_LOCAL and look up `snd_lib_error_set_handler` with dlsym. If it is found, I install an empty variadic handler. I deliberately never dlclose the handle, so the library and its handler stay resident when SDL opens the same soname. If the library is missing, there is nothing to quiet and I simply move on. This runs once, through a function-local static initialiser, before `SDL_InitSubSystem`. The code needs `<dlfcn.h>` and `<cstdio>`, and the build probably needs `-ldl` on older glibc, which is worth checking.

The replacement message goes in the `s.device == 0` branch, before switching to the dummy driver. It uses `SDL_GetError()` as the reason, and stdout is flushed so the line appears promptly. A static flag keeps it to once per process even if the device is reopened.

Two things are worth pinning in tests. With audio unavailable, for example with the dummy or a bogus driver forced, the report should print exactly once across repeated opens. Opening should still succeed on the dummy driver. The ALSA silencing is hard to unit-test and may just need a check by hand on a machine without a card.